The column slenderness check (Art. 61) is only partly applied. When a column run spans several bars, only the bar where the run starts is checked, so a slender bar higher up the run is never reported. The two directions are also lumped together: if one direction is within its limit, the whole bar passes, even when the other direction is far too slender. I want every bar of a designed run checked, each direction judged on its own, and the warning to say which bar and which direction fails. Missed instability warnings are a design risk.

Today `DimensionaPilar` calls `FalhaEsbelteza` once, before sampling, on `Barra` alone, using `EsforcosExtremosPilar(r.n)`. Inside, the bar counts as passing as soon as either `50 - 15 * M2b/M2a >= l2` or the same holds for direction 3. Only when both are over their limits does it go on to test `min(l2, l3) >= 140` and then the eccentricity test in either direction. So the result is a single bool for the bar. That is wrong in two ways. A bar that is stocky in direction 3 hides a weak direction 2. And a run designed from its bottom bar never looks at the bars above it.

I want to split the rule per direction. I'll replace the bool with a small struct holding `Dir2` and `Dir3`, returned by `FalhasEsbelteza`. One lambda applies the whole chain to one direction: within `50 - 15 Mb/Ma` passes, `l >= 140` fails, otherwise the eccentricity test with `l < 70` or the `l / 70` factor. Direction 2 uses `l2`, `h`, `M2`, `M2a` and `M2b`. Direction 3 uses `l3`, `b`, `M3`, `M3a` and `M3b`. The test on the minimum slenderness goes away, because each direction now meets 140 on its own. A missing or non-finite section still fails, now as both directions. I could keep a wrapper returning `Dir2 || Dir3`, but no caller needs the old meaning. Its semantics were the bug, so I'm renaming it rather than leaving a trap.

To cover the whole run, I'll check after `Amostra` has produced the samples. Each `PontoDimensionamento` carries `NumBarra`, so walking `r.primeiro` and de-duplicating with an unordered_set gives exactly the bars the run lies on. I need the bar itself for length, area, inertias and section. The index struct is already rebuilt per list. While it walks `ListaCalculo`, I'll record the `Elmnt` entries in order, with bar number k at slot k-1, and add a bounds-checked `Barra(n)` that returns nullptr outside the range. This assumes the numbering by `NumeracaoBarras` matches list order of elements. That probably holds, but I need to check it against `Numero`. If a lookup misses, the bar is simply skipped.

Moving the check after `Amostra` changes one behaviour. If sampling fails with the "not enought section" message, no slenderness warning is given for that run any more. I accept this, since the section error comes first and is what the user must fix. The message text stays as before, with the bar number and now " (direction 2)" or " (direction 3)" appended. It is emitted once per failing bar and direction.

The header comment for the rule and for `DimensionaPilar` needs rewriting to describe per-direction failure and the check over every bar of the run. Every other caller of `FalhaEsbelteza` has to move to the new name. I'll search the project for remaining uses.

The tests should pin down several cases:
- Equal end moments giving a limit of 35, with lambda 34.64 failing neither direction and 35.80 failing both.
- Inertias 0.01 and 0.04 giving lambda 60 and 30, so direction 2 fails alone. Swapping the inertias fails direction 3 alone. This was the case the old code passed.
- Unequal end moments in direction 3 only, so lambda 48.5 fails direction 2 alone.
- The existing lambda-80 case with large moments, failing nothing, and lambda 140, failing both.
- The no-section and NaN-inertia inputs, failing both.

A run-level test with several storeys is also worth checking, so that warnings name an upper bar.